The category, salesman, unit and product record functions each reach for the shared data file themselves. So the only way to exercise them is against the real company database, and they can't be pointed at a scratch database in tests or tools. The record layer should work against whichever database it is handed. The forms, including the numbered-category master, should keep behaving exactly as they do now against the current data file. Listing, prefix filtering, editing, saving, deleting and the in-use refusal on delete should all stay the same.

Right now frmCate calls loadNumberedCategory, numberedCategoriesByPrefix, saveNumberedCategory and allNumberedCategories with only their business arguments. It also hands deleteNumberedCategory and categoryInUse straight to setRowDelete as single-argument callables taking the row id. Inside the record layer, helpers such as allRows, loadRow, saveRow and deleteRowOf look up dataFile() themselves. That hidden global is what makes the record code hard to test, so I'm changing those helpers and their public wrappers to take a Database& as the first parameter. Once that's done, the record file no longer needs the database-files include.

On the form side, the direct calls are easy: I pass dataFile() from the form. The awkward part is setRowDelete, which expects callables of one qint32. I could write a lambda at each call site for delete and in-use, the way the existence check already does. But that repeats the same wrapper in every master: categories, salesmen, units and products. A small adapter, onDataFile, wraps a (Database&, id) function into an id-only one. That keeps the call sites short and the same everywhere. It should resolve dataFile() each time it is invoked rather than capturing a reference once at construction. The open company's file could probably change over the form's lifetime, and the existence lambda already looks it up on every call.

Nothing else in frmCate should change. The Refusal text, the InUseCheck::BeforeQuestion ordering in DeleteRow and the edit-mode handling in Editshow all stay as they are. The sibling masters need the same treatment, and every other caller of these record functions has to be found and updated or it won't compile. Tests should run save, load, prefix listing, in-use and delete for numbered categories against a throwaway database. They should confirm that none of these touch the global data file, and that delete is still refused while a category is in use.